The window openers hold the whole model by mutable reference, even though the dialogs they launch only need to edit the persisted settings and read run state. Limit them to read-only access to the model, with a separately passed writable handle to the settings values. This keeps mutation ownership clear as the model is split apart.

Today window_openers keeps a non-const model& and hands it to show_setup_dialog and show_display_settings_dialog. The display settings dialog is moving to take a const run_state plus a mutable settings_data, view_options is likewise narrowing to settings_data, and modbus_export is moving to a const model plus a mutable settings_data. The only reason window_openers needs write access is those edits. So I make m_ a const model&, add a settings_data& values_ passed into the constructor right after the model, and forward values_ next to m_ when building setup_deps and calling show_display_settings_dialog. The header only needs a forward declaration of settings_data. I am not routing everything through model accessors, because that would hide which parts get written.

Every place that constructs window_openers must now pass the settings values. It is probably the owning window, which needs a look. setup_deps must accept the extra member. The body of restart_alarm_inhibit and the other openers still need checking for any remaining writes through m_, since those will no longer compile. A test should build window_openers with a const model and separate settings_data. It should then confirm that edits made in the scales or setup dialog land in that settings_data.